A simulated disk can't describe the physical drives an adapter reports behind a volume. A program that sends the physical-topology property query gets no answer. It should be possible to list those drives in the machine file, with id, vendor, model and firmware, and have the disk answer the query. That way, code that walks the drives behind a RAID volume can be tested.

Today DiskFacts holds the identity and address facts of a disk: pathId, targetId, lun and the rest. It is loaded from the endpoint's "disk" object and saved back when described. answerStorageDisk handles IOCTL_STORAGE_QUERY_PROPERTY only for StorageDeviceProperty. Any other property, including StorageAdapterPhysicalTopologyProperty, returns nullopt, so a volume has no way to report what sits behind it. I'll add a topology list to DiskFacts, with one entry per device carrying deviceId, vendor, model and firmware. Keeping it as a disk fact means the JSON load and save path comes for free, and round-tripping stays exact. Save writes the array only when it is non-empty, so existing machine files are unchanged.

The query answers with topology only when the list is non-empty. An empty list falls through to the existing path, so disks without topology behave as before. I'll declare answerTopology in the header so the buffer layout lives in one place, and it will probably need its own size checks on the output buffer. Tests should load and resave a file with topology. They should query the property and check the node and device fields. They should check that the query against a disk without topology still gets nothing.